On the parameters page there is no way to drag a modulation source (an LFO, an envelope, a macro, a curve) onto a parameter and have the matrix routing set up for you. There is also no one-step way to fold or unfold all of the current sound's groups. Both are wanted so the page can be worked by direct manipulation instead of by editing matrix rows by hand.

The page state will carry a ModulationDrag that records the source's matrix code, its own parameter (or -1 for a curve) and whether the drop should switch the source on. The editor needs a single data-manager call to finish the drop, so I am declaring dropModulationOn(target) next to the sampler-file calls. It finds the first matrix row of the current sound whose target is unset (target <= 0), then writes the source, the target and an amount of 1.0. It also turns on the sound (id 0) and the matrix (MatrixLayout::onId), and turns on the source parameter too when switchOn asks for it. All of this is one undo step. I apply each value the way a host would, not through the page's pick logic, because setting a row's source or target from the page would start that row's own pick.

The call returns false, so the editor can show nothing happened, in these cases: the target is out of range or not automatable, it is the drag's own source, it lies inside the matrix id range, or no row is free. Tests should pin down each of those refusals, the choice of the first free row, and a single undo that reverts the whole drop. toggleMarkedParams is declared alongside it. It folds every group, or unfolds every group that is on, then refreshes the page.